The Open vocabulary dialog shows only .boq files. When a save keeps a backup copy as .boq.bak, the user cannot see that copy in the dialog or open it to get the previous vocabulary back. Open should list both kinds of file. The Qt file dialog must also read a pattern list such as "*.boq;*.boq.bak" correctly.

ToQtFilter turns our "description|pattern|…" filter into Qt's "description (pattern);;…" form. It removes a repeated pattern from the end of the description. It maps "*.*" to "*" so that names without a dot still match. Any other pattern goes through unchanged. Open will now pass a filter whose first pattern is "*.boq;*.boq.bak". Qt splits the patterns inside the parentheses on spaces, not semicolons. So the dialog would probably match neither .boq nor .boq.bak files.

My fix keeps the "*.*" special case. For every other pattern I copy it and replace each ';' with a space. I do this only on the pattern, not the description, so the visible label becomes "Vocabolari (*.boq *.boq.bak)". OpenCommand in frmMain also has to use a new open filter. The test should check the exact filter string that Open passes, and that choosing a .bak file loads the earlier vocabulary and becomes the current file. A unit check on ToQtFilter with a multi-pattern entry would also help.